The compressor kernel is split into three stages, and its header comment no longer matches the code. It does not say which source file holds each stage. It leaves out the hyperbolic tangent among the operations that overlap. It does not explain why each stage keeps its recursions free of library calls. The sub-block length should also go up so the processor can overlap more frames, while a sub-block's values still fit in the first-level cache. Output must stay identical to the bit.

Right now velvaTonEffect runs senseLevel, followEnvelope and applyGain one after another over sub-blocks of kSubBlockFrames = 32 frames. The comment estimates a sub-block's values at about 3 KB and says that fits in the first-level cache. That is a small window for the sine, cosine, arctangent and divisions of the outer stages to overlap in. I want to double it to 64. The estimate then becomes about 6 KB, which should still sit in L1 on the targets we care about. I could go further, but the comment's own reason is the cache bound, and I want to stay well clear of it. The scratch arrays sized from this constant probably grow with it, and I need to check that nothing else hard-codes 32.

The header also needs to catch up with how the stages are now laid out. I'll name each stage's file: velvaTonSensing.cpp, velvaTonEnvelope.cpp and velvaTonGainStage.cpp. I'll add the hyperbolic tangent to the list of independent per-frame operations. I'll state the reason the stages keep their recursions in loops without library calls: the histories stay in registers instead of being spilled around each call. I'll also tighten the wording about the envelope being the only long dependent chain.

None of this changes the arithmetic, and the claim that the output is bit-exact must stay true. The one edge case is a block whose length is not a multiple of 64. That tail sub-block must behave exactly as before. A test should render blocks of several lengths, including ones shorter than 64 and ones not a multiple of 64, and compare them bit for bit against a frame-at-a-time reference.